The picdecode tool's source does not match the project's automatic formatting style. Other sources are being brought into line at the same time, so every source file follows one consistent layout and later formatting checks or reformat runs leave no stray changes. Behaviour must stay exactly the same.

In print_usage, the call to std::fprintf puts the format string on its own line, below the stream argument. That string is a concatenation of adjacent literals: the usage line, a description of the accepted picture formats, the --pam, --help and --version options, and the exit status line. The formatter the project is adopting instead keeps the first literal on the same line as the stream and aligns the other literals beneath it. The other files show the same rules: one-line case labels split into a label and a return line, long initializers repacked to the wider column limit, and kUsage reflowed the same way. So this is layout only, and I leave the wording alone even where a phrase could be improved.

The risk is changing the text by accident. Adjacent literals concatenate no matter how they are indented, so the output is unchanged as long as every literal and every \n is kept exactly. A good test runs picdecode --help before and after the reformat and compares the output byte for byte. Otherwise a build and a clean formatter check are enough.